This file does not match the project's automatic formatting rules. Running the formatter over it rewrites several statements in the picture window's layout and drawing code, so any later edit picks up unrelated whitespace changes and the format check flags the file. I want it brought in line with the configured style, the same way other sources are being tidied, so that reviews show only real changes. Nothing about how the picture is fitted, scaled or drawn should change. This is layout of the source text only.

The current code in WindowPicture is correct but is laid out differently from what the formatter produces. In Layout, the aspect-ratio fit puts each branch of the if and the else on the same line as its keyword. In Draw, the row pointer into target_->pixels is split after the plus sign, which suggests a narrower line limit or hand wrapping. The loop that copies each scaled row down with std::memcpy for k from 1 to scale_ is squeezed onto the for line, with its arguments aligned far to the right. DrawShrunk breaks its out pointer into frame_->pixels in the middle of the reinterpret_cast argument.

The cause is plain drift from the formatter settings. The configured style probably forbids short if/else bodies and single-line loop bodies on the keyword's line, and it probably allows longer lines than these statements were wrapped to. That is why the row and out expressions now fit on one continuation line after the equals sign. The other file being tidied in the same pass has a mapOfDigit loop that moves its body onto its own line, which fits the same rule.

I am applying exactly what the formatter emits and nothing more. I am not adding braces, splitting the memcpy destination into a named offset variable, or reworking the casts, even though the long pointer arithmetic invites it. Any of those would be a real edit to check on its own, and it would stop the file from matching formatter output byte for byte. Keeping the token sequence identical means the compiled code is unchanged, and the next formatter run will leave the file alone.

The one risk with reflowing unbraced control flow is changing which statement belongs to which branch or loop. I need to confirm three things. The else still pairs with the width comparison in Layout. The memcpy is still the whole body of the k loop and is not pulled into the outer y loop. The lock and unlock calls around the drawing stay outside the y loop. The casts to ptrdiff_t and size_t keep the same grouping, so the pointer arithmetic stays the same.

Nothing else in this file needs to change. The unrelated change in another file, where Segment drops its local SetPixel for SetPlanePixel, is separate work and does not touch this code. For verification, the formatter's dry-run check should report this file as clean. Any existing rendering or scaling tests should pass unchanged, because the fitted_ rectangle and the Rect that Draw returns come from the same expressions as before.